Today a reader blocked on a cloud-files placeholder is not released when the last byte of a hydration lands. It is released only after the provider has forced that file's data to disk. Each hydration therefore pays a full flush before anyone can read. The flush matters only if the whole machine goes down: a killed provider leaves the page cache intact.

Readers should be served as soon as every byte is in the page cache. The "hydrated" claim should survive a process kill. After a reboot it should hold only if the bytes were actually flushed. Otherwise the placeholder is fetched again.

Right now `markHydrated` calls `futimens`, then `fdatasync`, and only then updates the placeholder record to hydrated. That ordering is deliberate: a crash between the two leaves a placeholder that is refetched, never one claiming bytes it lacks. The cost is that the waiting reader's completion is tied to a disk flush. The guarantee it buys is only needed across a machine restart, because a killed provider process leaves the page cache whole.

My plan is to split the claim into two strengths. `markHydrated` marks the record hydrated with a new `dataSynced = false` flag on `PlaceholderRecord`, whose default is true. After `transferData` unlocks and issues the "changed" filter command, a new `syncData` step runs `fdatasync` and then sets `dataSynced` to true. It does this only if the flush succeeded, the inode still matches, the record is still hydrated and not already synced, and the file state was not superseded by a dehydration.

To make an unsynced claim evaporate on reboot without any startup sweep, the store encodes it in the hydrated column. The column is 0 for not hydrated and 1 for hydrated and synced. Otherwise it holds a tag derived from `/proc/sys/kernel/random/boot_id`, offset by 2 so it cannot collide with 0 or 1. On read, a tag that does not equal the current boot's tag means not hydrated, so a new boot invalidates unflushed claims automatically. The alternative of keeping the fsync in `markHydrated` is exactly the latency I want to drop. A separate column plus a cleanup pass at startup would need a reliable "first run this boot" signal, which the boot tag already provides.

The file state must now outlive its pending requests while the flush runs. So `finishLocked` keeps the entry while `syncing` is set, and `syncData` erases it afterwards. That erasure goes through a `forgetLocked` helper that only removes the map entry if it still points at the same `FileState`, since a dehydration or a new hydration may have replaced it. `beginDehydration` must set `superseded` so that a late flush cannot stamp `dataSynced` on bytes that no longer belong to the file.

The test should hydrate a placeholder end to end and check that it reads back as hydrated and data-synced. It then rewrites the record through `updatePlaceholder` in four combinations: synced or not, and restarted or not. A restart is simulated by bumping every tag value above 1 directly in the SQLite file. The expectation is that only the unsynced, restarted case reads back as not hydrated.